When the operator presses Enter on a row already worked and at once types the next received code, the refusal message pops up and takes the keystrokes. A space closes it, and the digits that follow go to the grid's type-ahead search, which finds some other row that is then one Enter away from being logged. The message should close only on Enter or Esc, so that typed-ahead keys reach no row.

Today DialogPrompter::showMessage builds a QMessageBox with only an Ok button and calls exec(). The Ok button has focus, so Space clicks it just as Enter does. In a contest the operator types a code such as "06 7" right after Enter. The space closes the box, and the remaining digit reaches the grid's typed search and picks a different row. I could change the buttons or the focus policy, but any button that has focus still reacts to Space. Filtering keys instead is simpler: I install one event filter on both the box and its Ok button. It swallows every KeyPress and KeyRelease except Return, Enter and Escape, and it passes all other events on to QObject::eventFilter. Those three keys keep their normal handling, so Enter still closes the box and the keys typed before it are simply lost, which is what I want. The filter object lives on the stack next to the box, so its lifetime covers exec().

The test should use the real DialogPrompter and log a contact first. Pressing Enter on the worked row then raises the refusal. While the box is up the test types "06 7", checks that the box is still visible, and closes it with Return. Afterwards the grid's typed() must be empty, the current callsign must be unchanged, and the journal must still hold one record.